The correctly rounded 80-bit exp and ln fast paths normalize their double-word result before the Ziv rounding test can run, even though the test only needs an approximation of hi + lo. That adds a serial chain of dependent additions to every call. The rounding test should accept the unnormalized pair directly and produce the rounded value itself. Results must stay correctly rounded, with undecidable cases still going to MPFR.

Today RoundsToHi only works for a normalized pair with |lo| <= ulp(hi)/2. It widens lo by 1 + 2^-11 and checks that hi + lo·Widened still equals hi. Its argument rests on hi already being the candidate result: only a perturbation that makes |lo| larger can cross a boundary. So ScaledExpOfRemainder and LnOfNormal both end in FastTwoSum, and the test then adds a multiply and an add on top of that. I can't simply drop the FastTwoSum and keep the test, because with an unnormalized lo, hi is no longer the rounded value.

Instead I bracket the sum. I compute hi + (lo + err) and hi + (lo − err) with err = 2^-76 |hi|. The two sums are independent, so they can overlap. Because |lo| < 2^-16 |hi|, each inner sum rounds by less than 2^-80 |hi|. Rounding is monotonic, so if the two agree, every value within 2^-77 |hi| rounds alike, and that agreed value is the result.

The producers' contracts change to |lo| < 2^-16 |hi|. I still need to confirm that bound holds for both. The exp subnormal path still needs a normalized pair, so ScaleSubnormal gets FastTwoSum(y.hi, y.lo) and its comment states that precondition. The error-budget comments should name the new test.

Tests should pin correct rounding near midpoints and near powers of two, where ulp changes. They should also check ln around 1 and confirm that hard cases still fall back to MPFR.